Gadgets, meaning markup-defined widgets registered for a tag, are not wired into scenes yet. A box whose tag has a gadget comes out as a plain box or is rejected as an unrecognized tag. Its gadget's command and key groups are never attached. Script calls that look up commands or groups by id return null, and removal calls return false. A box moved between scenes keeps whatever it had. Boxes built during a batch cannot be held back so that the scene hears of them together. Scenes should support gadget boxes, their groups, script group lookup and removal, and deferred construction.

Today the scene header exposes only the base CreateGroupElement(owner, tag). GroupsOf is private, so only the scene's own key matching can ask which command and key groups a box holds. Nothing separates a group written in the scene's markup from one a gadget instantiates on a box. Once gadgets make groups for their boxes, those groups must never be mistaken for the scene's own. Otherwise script lookups such as getCommandById or group removal could find or destroy a group that belongs to a gadget instance.

So I keep the virtual override and have it forward to a new overload with a gadget flag set to false. The gadget path calls the overload with true. I prefer this to a separate method because the creation logic stays in one place. GroupsOf becomes public because the gadget code and the script Scene class need to ask what groups a box carries. For scripts I add indexed accessors beside the existing count getters. I also add FindCommandGroup and FindKeyGroup, which return the first of the scene's own groups with the id. RemoveCommandGroup and RemoveKeyGroup destroy a group and answer false when it is not one of the scene's own. That is exactly the edge a gadget group must hit.

The base scene interface gains SetDeferConstruction and OnBoxChangedScene, and I override both. While deferral is on, CreateBox already queues boxes in deferredBoxes_. Turning it off must drain that queue into a local copy first, since attaching can create more boxes. It then attaches each box still in this scene with its subtree built, skipping boxes already attached or any box when the scene is not yet constructed. The call returns the previous state so callers can nest it. OnBoxChangedScene calls a private ReattachGadgets so that a box moved in from another scene takes this scene's gadget for its tag.

Tests should check several things. Removing a gadget-made group returns false and leaves it in place. Find returns the first scene group with the id. Nested defer calls report the earlier state. Boxes created while deferred get "boxCreated" only once deferral is turned off.